When a preset or other outside file cannot be read, the reader only says "nothing": a missing file, a folder or FIFO, an oversized file, an unreadable one and a malformed document all look the same. The user should be told which of these happened, so they can act on it.

Today readRegularFile (const char* path, size_t maxBytes) returns std::nullopt in every refused case. It returns nothing for an empty path, a failed stat, something that is not a regular file, a size over maxBytes, a failed open, a descriptor that is no longer the same regular file, or an incomplete read. The caller cannot tell these apart. So I add an optional out-parameter, a pointer to OutsideFiles::ReadResult that defaults to nullptr, so existing callers keep compiling. I use that instead of changing the return type, which would ripple through every user of std::optional<std::string>. The header needs outside/FileOutcomes.h. The errno from stat or open maps to "missing" for ENOENT or ENOTDIR and to "unreadable" otherwise. A read error keeps its errno. Success clears the outcome.

The juce::File overload, PresetFiles::read, StateDocument::parseXmlText and XmlReader::read all have to pass the outcome along. That way a parse refusal is also reported, in the same terms. After reading, I check in a fixed order: a file that is not the same one comes first, then one that is too large (also when it grew while being read), then one that is incomplete. Tests should pin down each kind: a missing path, a path through a non-directory, a FIFO or folder, an oversized file, and a successful read, which resets a stale outcome.